The table of cases in the DocumentedSmallShapes test has grown long and loose. Single-row outline entries are broken over two lines, and short degenerate cases each take a line of their own. The empty rect, for example, sits apart from the empty line it pairs with. Reading the table to learn how each shape behaves means scrolling past a lot of layout. I'd like the table set out more compactly, with related small cases grouped on shared lines. Every case and its expected spans or picture must stay exactly as they are.

DocumentedSmallShapes builds two tables. The first, cases, pairs a Spans produced by Shapes::line, rect, frame, oval, arc, roundRect, polySpans or outline with the Spans it should equal. The second, pictures, pairs a Spans with Rows drawn as '#' and '.'. Each table is then walked by index. Right now almost every entry has a line to itself. Some entries, such as the two outline crossing cases, the roundRect picture and the four-edge outline picture, are split so their expected value starts on a continuation line. The empty rect built from tlbr(3, 2, 1, 5) sits after the ordinary rect rather than beside the other case that yields nothing.

Nothing here is wrong in behaviour. The problem is how the table reads, and that is the whole need. These tables double as documentation of the small-shape rules, so a reader should be able to take in a family of cases at a glance. The other test files are moving the same way: glyph fields are set in comma-joined statements, and a diagonal check uses a short loop instead of a full eight-row dump. I want this table to follow suit.

I'll pack the cases by kinship instead of reflowing everything mechanically. The zero-width line and the inverted rect both document "degenerate input gives no spans", so they share a line. The two frame edge cases, the empty inner span and the inner span hanging off the left, go together. So do the 1x1 oval and the zero-width oval. The three arc cases share a line: the quarter, the reversed quarter and the zero sweep. The oversized arc stays apart because it compares against a whole oval. The outline crossing and roundRect entries that were split get joined onto one line each, so the input and its expected value are side by side. The explanatory comments stay where they are, above the groups they describe.

The main risk is silently changing a case while moving it. Every constructor argument and every expected triple has to come through untouched. That includes the sign of the negative crossings in the second outline case, the {0, 4, 6} result of the overhanging frame, and the picture rows. The number of entries must also stay the same. Moving the empty rect up and the 1x1 oval after the 3x5 oval changes the order, which shifts the index of some entries. The loop body probably reports i on failure, so a failure message may name a different number than before. That is acceptable, since each pair is checked on its own and none depends on another.

No other file needs to change for this. The shapes code is left alone, and the joined lines rely only on list initialisation of the same vector of pairs. I should still make sure the longer lines are acceptable under whatever formatter settings the project uses. If a formatter would fold them back, it needs to be told to leave this table alone, or the grouping will be lost on the next run.

For verification, I won't add new assertions. The test should compile and pass exactly as before, with both tables holding the same entries and expected values. A side-by-side check of the case count before and after is the useful pin: same count, same contents, only the layout and a little of the order changed.